When a table in an article has any merged cell (a colspan or rowspan above one), the Markdown output drops into a raw HTML table. That table keeps only plain text and images, so links, emphasis and code inside cells are lost. It also breaks the promise of Markdown with no raw HTML, and some renderers show it badly. I want every table to come out as a GFM pipe table. A merged cell's content should sit once, in the first position it covers, and the positions it spans should stay empty, so the remaining cells stay in their proper columns.

Right now `table` scans the rows for the widest row and sets a `merged` flag if any cell has `colspan > 1` or `rowspan > 1`. If the flag is set, it hands off to `htmlTable`. That function writes `<table>`/`<tr>`/`<td>` markup, flattens each cell through `addCellText`, which keeps only the text and code runs and adds `<img>` tags, and collapses the cell's whitespace. Everything else in the cell, such as emphasis and link targets, is gone. Tables without merged cells already get a pipe table, with cell `c` of each row placed at column `c`. The header comment also lists the merged-cell table as the only raw HTML we ever emit.

I can't simply send merged tables down the pipe path. Placing cells by their index in the row is wrong once spans exist: a colspan of two would pull the next cell one column left, and a rowspan would leave a hole that the next row's cells shift into. So I first lay the table out as a grid of `const Cell*`. For each row I keep a per-column count, `covered`, of how many more rows a span from above still takes up. Before each cell, and again after the row's last cell, I skip covered columns and leave them null. I put the cell at its first column and add its span to `covered`. At the end of each row, every nonzero count goes down by one. Column count then becomes the widest grid line, not the widest source row, and the output loop writes null slots as empty cells.

For content placement I considered copying a merged cell into every slot it covers. I chose the top-left slot only, with the others empty. Copies would repeat text, and readers would see the cell whole in the one spot where the table starts it. This lets me delete `htmlTable`, `addCellText` and the `html/escape.h` include. Cells now go through the ordinary `cell` writer, so images use the same local-source handling and inline formatting survives.

The span values need care, and I follow how browsers read them. Colspan is clamped to 1 through 1000, so `colspan="0"` or a negative value counts as one. A span that would run past column 1000 is cut at that edge, or set to one if the column is already at or past it. This keeps a hostile attribute from building a huge line. Rowspan only gets a floor of one. It needs no ceiling, because counts only matter while rows remain, so `rowspan="9"` on the last row adds no rows. Overlapping spans take the larger remaining count. An empty table, or one with no columns, still returns the empty string.

Beyond this function, the header comment has to stop describing merged tables as HTML and say instead that a merged cell's content stands in the first place it covers. The `header` flag on cells, which only `htmlTable` read, is probably unused after this. That is worth checking, but it is harmless.

The old test expected HTML output, so it has to be replaced. The new case should cover a colspan of two followed by an empty filler slot, and a rowspan of two in the last column that leaves the next row a trailing empty slot. It should include a `colspan="0"` treated as one and an oversized rowspan on the final row that adds nothing. It should check an image cell rendered as Markdown with the local asset path, and escaped angle brackets in text. Finally, the rule row should be three columns wide, so that the rendered HTML shows a normal thead and tbody.